The hand-written Lua bindings for cc.Node, cc.Scheduler and cc.OrbitCamera carry no usable description of how they look from Lua. Script authors have to read the C++ to learn what each call takes, what it answers, which overloads exist and what a registered callback receives ("enter"/"exit" events, a dt in seconds, a scheduler entry id). The result is guesswork and misuse. Every binding should have a short, uniform, one-line-per-form signature beside it, with a brief note on callback behaviour where that matters. Then the Lua-visible API can be read, and collected, from one place.

Each binding in this file is a plain lua_CFunction. It fetches its receiver through kite::lua::toSelf with the class name and method name, then does its work and returns a count of Lua results. nodeRegisterScriptHandler, nodeUnregisterScriptHandler, nodeScheduleUpdateWithPriorityLua, nodeUnscheduleUpdate and the two setters return 0. nodeGetPosition returns 2. schedulerScheduleScriptFunc returns 1. orbitCameraSphericalRadius answers three numbers. A couple of these have short prose comments, such as the note that getPosition gives two numbers rather than a table and that sphericalRadius ignores its out-parameters. Most have nothing. Nothing says in a consistent way what Lua sees.

I don't want to write free-form prose. I'd rather put a compact signature line directly above each function, marked so it can be found mechanically. Each line names the class, the call form ("obj:" for methods, "Class:" for statics), the typed parameters, and the results after an arrow. An optional note after a bar covers callback details. The other binding files are getting the same form: the ScriptHandlerMgr bindings, the event listener templates, the Layer handlers, and the global print and println. So I keep to it exactly so that everything reads alike and a collector could probably gather it all.

Placing the lines in the source rather than in a separate reference is deliberate. The signature sits next to the argument checks and the return count, so whoever changes one sees the other. A separate document, or a field in the registration table, would drift. It would also have no natural place for a note such as "handler(dt) runs every frame".

The edge cases need care. setContentSize and setAnchorPoint accept either a single size or point value or two numbers. Those get one line per form rather than a combined syntax. Zero results are written as "nothing". Multiple results are comma-separated and named, as in "number x, number y" and "number radius, number zenith, number azimuth". sphericalRadius takes three arguments it ignores, so I type them as "any" rather than inventing names. scheduleScriptFunc needs its note: the handler gets dt every interval seconds, 0 means every frame, and the returned integer entry is what unscheduleScriptEntry takes. For registerScriptHandler on cc.Node I list the event strings the handler hears: "enter", "exit", "enterTransitionFinish", "exitTransitionStart" and "cleanup". The existing prose comments on getPosition and sphericalRadius stay. They explain behaviour the one-liners don't.

Nothing in the functions themselves changes. The work is comments only, so behaviour and registration stay as they are. The sibling binding files need the same treatment for consistency. Where a file already has a short prose comment that is really a signature, like the "cc.EventListenerCustom:create (event name, handler)" one, it is better replaced by the annotated form than kept alongside it.

A test should pin down that every annotation line parses into class, call form, parameter list and result list. Where a reader checks the declared results against the binding, the counts should agree: two for getPosition, three for sphericalRadius, one for scheduleScriptFunc, none for the registration and setter calls. A coverage check is worth adding too, failing when a function registered for Lua has no annotation above it. That keeps new bindings from slipping back into being undocumented.